In the filter dialog, the "AND:" and "==" labels on the condition row do not line up with the column combo box and value edit beside them. Their text sits higher than the text in those boxes, so the row looks ragged. The label text should share a baseline with the controls next to it.

Right now CFilterDlg places the "AND:" label at du.Rect(15, 125, 18, 8) and the "==" label at du.Rect(95, 125, 12, 8). Both are only 8 dialog units tall. The combo and the line edit beside them start at the same y of 125 but are 14 units tall. A QLabel centres its text vertically within its own short box, so the label text ends up above the vertical centre of the controls.

My fix is to give both labels a height of 14, matching the controls, and set vertical centering. "AND:" gets AlignLeft | AlignVCenter. "==" gets AlignCenter, and its width shrinks from 12 to 10 so it ends at x 105, where m_pValueEdit starts, instead of running 2 units under it. Offsetting the y of an 8-unit label would also work, but it would break as soon as font metrics change. Matching the height and centering lets Qt do the work. I'll add a short comment explaining why the labels are that tall. A test could check that each label's geometry has the same top and height as its neighbouring control and that its alignment includes AlignVCenter.